When a checklist row's button can't do what it offers, the reconnect model says nothing. This happens, for example, when no handler here opens a System Settings link. The person presses the button, and nothing visible happens. Each row should keep and expose the reason its last press failed, so the view can show it. A later press that works should clear that reason.

Right now `KTReconnectModel::perform` calls `item.action` with the row's current `actionLabel`, ignores whatever came back, and then calls `refresh()`. The model records nothing about the outcome, so the view cannot explain a press that did nothing. Meanwhile the workspace's `openURL` and the file viewer's `reveal` are starting to report failure, and the row-press helper can now hand back a refusal line. So the action should return an optional line, and the model should keep one per row in a `refusals_` list. That list is sized next to `results_` in the constructor and read through `refusal(row)`.

I only emit `changed()` when the stored value actually differs, so repeated identical presses don't trigger redundant updates. A successful press resets the row to none. A row with no action counts as refusing nothing. Out-of-range rows return early, as they do today.

The action type declared in Reconnect.h probably needs its return type changed, and every place that builds an action needs a look. Tests should check three things: a refusal is stored, a later working press clears it, and an unchanged refusal emits no extra `changed()`.